The tests that launch a recording editor each quote the editor's path by hand, with their own copy of the Windows escaping rule. These copies can drift from how the platform code quotes program paths. The tests should quote paths exactly the way the product does.

In `LaunchDetachedArguments`, the editor command is built by wrapping `editor.string()` in double quotes and replacing each embedded `"` with `\"`. Then `row.editorWords` is appended and the result goes to `platform::launchDetached`. A window test has its own `quoted` helper with the same rule, written with `QString::replace`. These are two private versions of the escaping. They only handle quote characters. The full Windows rules probably also treat backslashes that come right before a quote specially, and these copies don't. If the product's parser follows the full rules, a path in these tests could be quoted differently from what the product produces.

I'll have both places call `platform::quoteArgument` from `platform/core/process.h`. The test then builds the command through the same code it is meant to check, and any fix to the quoting lands in one place. The window test needs that header included, and `quoted` becomes a thin `QString` wrapper. The test's meaning stays the same: the editor receives its own words, then the argument, with no shell involved, and `childProcessStates()` drains to empty. Paths with spaces or quotes under the temporary root are the cases this should cover.